Every write copies the session's entire ratchet state before raising it. For a large ratchet that copy costs a lot, and all it achieves is leaving the session untouched when the write fails. The wanted behaviour: a write raises the session's ratchet in place, and a failed write still leaves the session holding exactly the ratchet its refresh loaded.

Today RatchetState::advance raises each counter and try_emplaces each binding. The only way a caller can undo that is to have copied the state first, and that is what commit_change does: it copies open.ratchet into next_ratchet and then advances the copy. I want advance to report what it changed so the change can be reversed. For each counter it touches, it should record the key and the old value, or nullopt if the counter was newly inserted. For bindings, only the keys it actually inserted count, since existing ones are never replaced. It should also keep the format_version from before the advance. take_back then erases the inserted bindings, restores or erases the counters, and restores format_version. A counter that did not increase is not recorded at all, so taking back leaves it untouched.

take_back is only correct if nothing else modified the state in between. That is a precondition. When several raises happen, the writer's guard has to take them back in reverse order. advance keeps its current behaviour and simply discards the record. commit_change must read ratchet_matches_state before it raises anything, because afterwards the open ratchet is the raised one. A test should make a write fail and then check that the session's ratchet equals the ratchet file on disk.